The list box test that checks items below the box are cut at its edge only samples every third column along row 372, so a sliver of item drawn past the edge could slip through. Every column across the box's width should be checked, without slowing the test.

Today the loop steps x from 100 up to 302 by three and asks m_Device.Pixel for each sample at row 372, expecting GuiFixture::BACKGROUND. Two of every three columns are never looked at. Going to a step of one through Pixel would work, but each call probably reads from the device separately, so two hundred calls are wasteful. The test probably already holds an RGBA readback of the frame as plain, taken before any click changes what is drawn, so I can index it directly as (372 * 800 + x) * 4. That is the same pattern the brightness helper elsewhere uses with ReadRgba.

The buffer is byte-wise RGBA, so I rebuild a colour with D3DCOLOR_ARGB(255, p[0], p[1], p[2]) and keep ColourNear against BACKGROUND, rather than comparing raw bytes. I still need to check that plain comes from this same frame and that the surface really is 800 wide. Reporting the failing x is kept.